Several test files each declare their own copies of the LED colour constants, and each sits in the plain pelvoro namespace. Some of them also carry private CLI result structs and temp-dir helpers that duplicate shared test support. The tests should draw on one common set of support helpers instead, so the copies cannot drift apart.

This rich-layout test file declares kBlack, kRed and kGreen itself, as QRgb values 0xFF000000, 0xFFFF0000 and 0xFF00FF00, inside an anonymous namespace within pelvoro. The raster test and the CLI tests repeat the same constants, and some of them add kYellow. Two of the CLI tests also keep their own CliResult structs and WriteBytes helpers, which echo what support/cli_runner and AppDirTest already provide. I am moving the colours into one shared support header, led_colours.h, which I include here. I am also moving the test files into pelvoro::test. Inside that namespace, support names such as CliResult, RunCli, AppDirTest and Chinese resolve without a test:: prefix or using-declarations.

In this file the work is just the include, deleting the three local constants, and renaming the namespace at both ends. The values the shared header provides must match the old literals exactly, because assertions compare pixels against them. Pelvoro names such as CharFormat still resolve from the nested namespace. No new test is needed: the existing layout tests should pass unchanged.